Reading the Dialogue events of an ASS document first builds a full list of every event before anything is done with them. For large subtitle files this holds the whole set in memory at once. Callers such as credit cleaning, cue reading and the "shows anything" check should handle events one at a time instead.

Right now `assEvents` walks the [Events] sections and pushes every Dialogue line it does not pass over into a vector of `AssEvent`, each carrying its text, and returns the whole list. `cleanAssCredits`, `readAss` and `hasShownAssEvent` each loop over that list once and keep only what they need. Credit cleaning keeps only events with valid times and visible words as `TextBlock`s. So the full event vector is pure overhead. I'll turn the walker into a visitor, `forEachAssEvent`, that takes a `std::function` callback and calls it per parsed line. I'm choosing that over an iterator or generator because it is the least churn in the parser loop. Per-loop `continue` becomes `return` inside the lambda.

The walk options pass through unchanged; here that is `.reopenEvents = true, .firstTextColumn = true`. The filter on start, end and empty plain text must behave the same. The header needs `<functional>` and an updated comment. `hasShownAssEvent` probably gives up its early exit. Tests should collect events through the callback and check the same counts, offsets and texts as before.